Two custody tests carry the same hand-written first-look hook, copied word for word. One is TheRunsOwnNameExchangedDuringTheFirstLookReplacesNothing and the other is TheRunsOwnNameExchangedForADatabaseOfAnotherOwnerNamesNoOwner. The hook stands in for the engine inspection. The first time it sees a path under the run's own ".tarsel-" folder, it exchanges that folder with a planted one, inspects, and puts the folder back. Keeping two copies in step is fragile: a fix to one can silently miss the other. I want the behaviour defined once and shared by both tests, with their outcomes unchanged.

Right now each test sets environment.inspect to a lambda that captures everything by reference. The lambda looks for "/.tarsel-" in the path. If it finds nothing, or if the exchange has already happened, it just calls InspectDatabase on the path through LoadClientLibrary(). Otherwise it cuts the path at the next slash after the marker to get the run's own folder name and sets exchanged to true. It then calls Exchange(ownName, planted), inspects, and calls Exchange again to restore the folder. The two copies are the same except for which `planted` and `exchanged` they capture. This is plain duplication, and the comment above the second test already describes the same scenario as the first.

I'll move the hook into a free helper next to these tests, placed just before the first one. It takes `planted` and a reference to the `exchanged` flag and returns a std::function<DatabaseFacts(const std::string&)>. A doc comment will state the exchange contract. I'd rather not use a fixture member or a shared flag, because each test owns its own bool and checks it afterwards with EXPECT_TRUE(exchanged). Passing the flag by reference keeps those checks working as they are.

Lifetimes need care. The returned lambda must hold `planted` by value, because the argument may be a temporary or a local whose life could end first. It holds `exchanged` by reference, and that is fine because the bool is a local in the test and outlives the Run(db) call that uses the hook. Anything else the old lambdas captured by reference is not needed inside the hook, so the narrower capture list costs nothing. The behaviour has to stay exactly the same. It still exchanges only once, still skips paths without the marker, and the second Exchange undoes the first. The cut at `path.find('/', own + 1)` works the same when no slash follows: substr with npos takes the rest of the path.

No other code has to change. Both tests keep their assertions: ChangedMeanwhile as the outcome, the exchanged flag set, the inode checks in the first test, and the owner checks in the second. Those assertions already pin the helper down, showing that it really went through the planted folder once and that the run refused to replace anything. No new test is needed.